The dialog screenshot test for Saturation adds its own throwaway toolbar action wired straight to the slot. So it never exercises the Saturation command the window really offers. The test should open the dialog through the window's own command and its toolbar button, so a regression in that command would show up.

Today ScreenshotOfADialogBesideItsPreview builds a bare QAction with the text "Saturation" and adds it to operationsToolBar(). It connects that action by hand to MainWindow::_saturation_slot, then waits for the toolbar to lay out a button for it. The MainWindow header now gains command(objectName), which finds the window's commands by object name. Operation commands are named "action" plus their slot, so the test can fetch "action_saturation_slot" directly. That makes the hand-made action redundant, and it can now diverge from the command the window actually has. Using the real command also covers its enabling rules, since operationDlgVisible has been reworked.

Two details matter. First, command() can return null, so I assert it is non-null before waiting on widgetForAction. Second, the real toolbar holds many operation buttons, so Saturation's button may overflow at the default size. I resize frame(), when there is one, to 1100 by 900 so the button is probably in view. The rest of the test keeps waiting for the button and then captures the dialog beside its preview.